When the data folder exists but cannot be written, for example on a full or read-only disk or in a copied home, the game treats it as unusable and moves to a scratch folder. The player's settings and best score are then ignored. The game should still read them, and warn that this run's high score and replays will not be kept.

Today `EnterDataFolder` returns a bool. It creates `replays/`, checks `W_OK | X_OK` on the folder alone, and then changes into it. Any failure, including a folder that is fine to read, gives false, and `EnterWorkingFolder` then calls `EnterScratchFolder`. A bool cannot express "readable but not writable", so I am replacing it with a three-state result: Unusable, ReadOnly and Writable. A third state is clearer than adding a second out-flag.

The writable check should cover `replays/` as well as the folder, otherwise replays would silently fail to save. When a check fails, I keep that reason. If the folder still passes `R_OK | X_OK` and is a directory, I enter it and report "cannot write to the data folder …" as ReadOnly. Otherwise the working folder stays unchanged and the result is Unusable, as before.

The caller needs a ReadOnly message that does not switch to the scratch folder. The header comment also needs fixing: it claims a default config.ini is written, but the first-start test expects none. For the test, a read-only folder with `replays/` and one without it are both needed. When there is no `replays/`, `create_directories` fails. Root ignores file modes, so the check runs in an `EXPECT_EXIT` child that drops to nobody. That child has to confirm the ReadOnly result, that the folder was entered, that config.ini can be read, and the error text.